The progress bar's scale direction is a bare int, and its meaning (0 x, 1 y, 2 both, anything else acts as x) lives only in a comment. The wanted outcome is a named, typed direction. The JSON form must stay the same number. Unknown numbers must still shrink along x and must survive a save.

Today ProgressBar holds `int scaleDirection = 0`. UpdateProgressBarVisual compares it with 1 and 2, and Read/Write move it through TryReadInt/WriteInt under "scaledirection". The tests compare it against 0 and 2. Any other value falls through to the x-only branch, and that rule is written only in the comment. I am switching the field to a scoped enum with an int base and X=0, Y=1, Both=2. The enum carries the meaning itself. A plain int with named constants would not stop a stray int from being assigned.

For the JSON I use the reader and writer's enum helpers, so the file keeps the number. A value the game does not know is kept as read and written back unchanged, and the visual update still treats it as X. The tests for defaults and for reading must now compare against ScaleDirection::X and ScaleDirection::Both. A visual test should check that a cast value such as 9 crops like X.